In the volume table, a deleted file that is flagged "possibly damaged" because it shares clusters with other deleted files shows only its type text. Hovering the type cell gives no further explanation. The user cannot see why the file was flagged, which deleted files it collides with, or which of them the dates make likelier to own the clusters. The tooltip on that cell should add the reason, the names of the files it shares clusters with, and the likelier one, or say that this file itself is likelier. A file that is not flagged keeps its plain text as the hint.

The table adapter already fills tooltips for some cells. For a marked folder's type column, the tooltip is the whole text ("Folder, ListingIncomplete"), and a long name's full text goes in its tooltip. A told file's doubt now carries more than a flag and a reason. `markDoubt` takes a `TDoubtPeers` that holds the peer names, the likelier one, whether the file itself is likelier, and probably a flag for when more peers exist than are listed. The save side already records those peers in its doubt notes, and the finished message shows them. The table does not, so a user browsing before saving sees only "possibly damaged" with no reason.

I want the type cell's tooltip to be the cell's visible text, then a newline, then the same explanation the save message uses. That explanation is built from the existing translation keys. First comes the reason sentence formatted with the file's name, such as `other_savefail_doubt_sharedorder`. Next comes `other_doubt_shareswith` with the peer list, and for two or more names the list is joined through `other_doubt_andlast`. Last comes either `other_doubt_likelier` with the likelier name or `Tr("other_doubt_likelierself")`. The parts are separated by single spaces. Reusing the save message's keys and composition keeps the wording identical in both places, so I should not write a second phrasing for the table. Ideally the sentence-building helper is shared between the save message and the adapter rather than duplicated, and that still needs a look.

Edge cases: a file with no doubt gets a tooltip equal to its text, not an invalid variant. I will keep that behaviour, since the test expects the text. A doubt with no peers should stop after the reason sentence. Neither "likelier" field set means no trailing clause. The `More` flag probably adds an "and others" ending, which I will leave to whatever the save message already does.

The test builds three files in a view tree. The first is told, with two peers and a named likelier one. The second is told, with one peer and itself as likelier. The third is untold. Row order in the table is not something I want to depend on, so the test maps each name in column 1 to its row. It then compares each column-2 tooltip with an expected string built from `TrFmt` and `Tr` calls over the same keys. That pins the exact composition: the newline, the spaces, the andlast join, and both likelier variants. Because expectations come from the translator, the test does not break on a wording change. It needs `core/lang.h` for `Tr` and `TrFmt`, and `<map>` for the row lookup.